When the command line is asked for a change report, either against an old scan file after a fresh scan or from an imported scan file, only text, CSV or JSON comes out. If the chosen output is PDF, a saved file or a print, the change report is still written as text to standard output, and no pages are made. The change report should produce pages in those modes, just as the plain report does. The pages should carry the comparison, the summary of what changed, any warning that the two scans were counted differently, and a date line that mentions the old scan's day.

Today ScanAndList, when ComparePath or ImportPath is set, calls change.Write or change.WriteOfNew and then returns FinishStandardOutput(). Both return void. Inside Write, the switch handles Csv and Json and sends every other mode to the text writer. So a Pdf, Save or Print request never reaches WritePagesOfReport and turns into text on std::cout. The page machinery lives here, in WritePagesOfReport, WithGuiApplication and TFormReport. The comparison and its metadata live in ChangeReportRun.

I don't want ChangeReportRun to depend on the report form or on the GUI application. So Write takes a callback, a PageWriter, and calls it with a small Pages bundle for the page modes. The bundle holds the TreeComparison, the lines for below the summary (the change line and any counting problem) and the date line. Write then returns optional<int>. It is empty when text, CSV or JSON went to `out`, and it holds the callback's exit status for pages. ScanAndList returns that status, or FinishStandardOutput() when there is none. The other route, having ChangeReportRun build the report itself, would pull Qt report code into a class that now only writes streams.

WritePagesOfReport gains an optional `change` argument, null for the plain report. When it is set, it calls report.SetComparison so the walk follows the comparison instead of the totals. It replaces QRLabelDate's caption with the date line, but only when options.Date is on and the line is not empty, because the old scan's day may be invalid. For the import path, the tree has to be the imported new tree, so I need a NewTree() accessor. The report also has to lay out the extra summary lines: it shifts the credit label and grows the summary band. It must also clear those lines again if a later pass has none.

Tests should cover these cases: text, CSV and JSON still go to standard output and give no page status; PDF mode calls the writer and returns its exit status; the date line is left out when the old day is invalid or when Date is off; the counting warning appears as an extra line only when the two countings differ.